A chain operator has no page that shows the state of its terminals or counters at a glance. An overview of recent activity is wanted, so staff can see which counters are active. The overview only needs to be seconds fresh, and requests must not be slowed by a database write each.

Today CreateRouteModules builds the route modules one by one: prebet, trader login, trader pages, SMS, payouts, generated bets and others. Each one registers its routes on the router in TKalvoServer::Start. Nothing serves a terminal overview. I am adding a TTerminalOverview module, declared in web/TerminalOverview.h, and pushing it right after TTraderPages, since it is a trader-facing web page. A route module fits the existing pattern, so there is no reason to put the page inside TTraderPages. Registration order probably matters only if paths overlap, and that still needs a look.

The page reads activity that requests note in FContext->Activity. A TActivityWriter flushes that to the pool every five seconds, and it is reset in Stop after the gate stops so that the last noted activity is written. A test should check that the overview route is registered and that it shows activity once a flush has run.